Clicking a picture button or an arrow button in the home window can let an error thrown by the home menu's click handling escape from the Qt click slot, which can bring down the application. Failures from these clicks should be contained, and the window should still refresh afterwards.

Right now each HomePictureButton and ArrowButton in the HomeWindow constructor connects its clicked signal to a lambda that calls menu_.click(item) directly and then refresh(). If click throws, the exception goes up through the Qt signal dispatch. Qt does not support that, so the result is probably termination, and refresh() is skipped. I want the click contained inside the slot. I'll wrap only the menu_.click call in the project's guarded helper from screens/widgets/guarded.h. I still need to check how guarded reports or swallows an error.

I am leaving refresh() outside the wrapper on purpose. That way the window redraws whether or not the click succeeded. I'm putting the wrapper at each call site rather than inside menu_.click, because the slot boundary is where exceptions must stop. A test should make click throw for a home item and for an arrow item, and check that the slot returns normally and that refresh still runs.